The HTTP and FTP send engines each carry their own copy of the same per-file work: reading the batch from the queue, making the temporary copy, copying to the backup directory, deleting the input only if it is unchanged, retrying the queue removal, and sweeping leftover temporary files at start-up. These copies have already drifted apart, so a fix made in one engine does not reach the other. Both engines should run one shared file lifecycle. Separately, the HTTP engine must not take the server's answer for A.txt as the answer for a.txt.

Today TSendEngineHTTP does everything itself. PreparePackage calls ResetGetInfoFile and walks GetInfoFile for each position, and SetCurrentFile builds _sDataFile and _sDataFileBak from the watching rules and _sDataFileBakTmp from the local temp path. UnpreparePackage is worse. For every prepared position it resets the queue and reads forward to that position again. CheckUploadResponse and ResumePackage each read the queue a third time and rebuild the transfer name with MakeTransferFileName. BackupFileToTmp, BackupFileToBak, DeleteInputFile (with its _aInputStates comparison), AwayBatch with its kAwayAttempts retries, and the start-up sweep in RemoveLeftoverTemporaryCopies are all private to this engine. The FTP engine has its own versions of most of these steps.

The root problem is duplication, and it is already visible. The FTP upload transaction takes no snapshot of the input the way the HTTP engine does, and only the HTTP engine cleans its temporary directory. My plan is to move the lifecycle into TSendEngine. The base constructor will run RemoveLeftovers, which covers both transfer-named copies and the FTP engine's "Files_…sfv" checksum files. The batch is read from the queue once per session into per-position records holding the name, checksums and transfer name. The engines then only select a position, ask whether it was prepared, and run the shared steps. The HTTP engine keeps just what is HTTP-specific: the certificate check, building the XML request, and parsing the answer. I considered adding virtual overrides of each step, but what really differs between the engines is what they log. So each engine gets one Say(TFileStep) hook and keeps its exact log and debug texts, including the odd "[debug}" prefix.

Several behaviours must not be lost along the way. SendFiles used to clamp the count to kMaxBatchFiles before starting. It now forwards straight to RunSession, so the shared session code probably needs to do that clamp, and I need to confirm it does. The warning about a file "no longer in its data directory" disappears from PreparePackage. Whether the shared selection reports a vanished input needs a look. UnpreparePackage still runs from the highest position down to 1, so rollbacks happen in reverse order. ResumePackage still removes the temporary copy of every prepared position, whether or not the server accepted it.

IndexOfName matched with LowerCaseAscii only. With two inputs named A.txt and a.txt in one batch, both lookups returned the first of them. It will now look for an exact match first and fall back to a case-insensitive match only when no exact one exists. That keeps working with a server that changes letter case without confusing distinct files.

A few smaller things go with this. The response envelope checks (root name, user, password, status, description, password decoding) move into TSenderHTTP::AnswerEnvelopeFault so the verify and encoding answers can share them. The sender receives the engine's Stop() so a stop request can interrupt its retries. CheckRemoteCertificate calls ClearPin first, so a pin left over from an earlier session does not carry into an upload when the check is off. On the FTP side, the backup step also verifies that the copy matches what was queued, and its backup rollback becomes the shared DeleteBakBackup.

Tests should cover the following. A batch holding A.txt and a.txt must map each to its own status. Leftover transfer-named files and sfv files in the temporary directory must be removed at construction, while unrelated files stay. An input that changes after its copy is made must not be deleted, and the transaction must roll back. Unprepare must touch only prepared positions, in descending order. A batch larger than kMaxBatchFiles must not index past the prepared list.